The test shell runs window scripts and then discards them, so unit tests of the kitchen ticket printing cannot see which layout script went to which window. They also cannot make the page answer. Tests need the scripts kept, plus a way to play the page's reply, so the ticket flow can be checked end to end.

Today RecordingShell::run_script takes the label and ignores the script: inside KV_WINDOW_CALL("script", ...) it only does (void)w. The ticket printer runs a layout script in the ticket window and waits for the page to report ready with a nonce. In tests nothing records that script and nothing replies, so the wait just runs out. I want the recording shell to push every (label, script) pair onto a scripts vector. If an on_script callback is set, it should be called with the label and script, so a test can act as the page and send the ready answer.

I keep this inside the KV_WINDOW_CALL macro so a missing window still fails the same way as before. The header gets the scripts vector and the on_script function. A test should pin down that one script is recorded for each layout attempt under the ticket label, and that an on_script reply ends the wait.